Today VelkoBackup keeps its log folder and settings file directly under the folder holding the executable. The help file is also expected there. That fails when the program folder cannot be written to, as with a system-wide install. Logs, settings and help should be found in proper per-program locations, and both the backup run and the tray form should agree on where they are.

BackupRun currently builds LogFolder as ExeFolder plus "log/" and hands ExeFolder straight to SettingsFilePath. TForm1 makes the same assumptions. Its schedule existence check and LoadSchedule both use SettingsFilePath(ExeFolder), and the help path is ExeFolder plus "VelkoBackup.HLP". The cause is that every caller hard-codes a layout relative to the executable. I want one place that decides the folders. Patching each string separately would let the two classes drift apart. So I'm routing everything through a new ProgramFolders helper. In BackupRun, PrepareProgramFolders(ExeFolder) gives the LogFolder, and LocateProgramFolders(ExeFolder) gives the SettingsFolder. TForm1 uses FindHelpFile for the help file.

The constructor uses PrepareProgramFolders, probably because the run will write logs and the folders may need creating. SettingsPath and the tray form only read, so they use LocateProgramFolders and should avoid side effects. Whether Prepare can fail, and what LogFolder is then, still needs a look. Tests should check that LogFileName still ends with the "yymm" date plus ".log" under the new log folder. They should also check that BackupRun and TForm1 resolve the same settings path for a given exe folder.